When a piece of database work fails and gets rolled back, the internal-error reports logged during that work disappear with it. This happens both for a single statement that touches the wrong number of rows and for a batch that is abandoned. These reports are exactly what is needed to diagnose the failure. They must survive the rollback and be visible to other programs right away.

Today internal errors are written as rows into T_DEBUG_MARK on the same connection and inside the same transaction as the work that failed. When executeOneRow sees 2 rows affected instead of 1, it reports "Not 1 row affected but 2" and "Action not executed:" and undoes the update. Those mark rows are probably undone along with it. The same goes for a messages().internalError raised between startBatch and rollbackBatch: rollbackBatch discards the mark together with the inserted TEAM row. Until commit, another program sees nothing at all.

I want the marks written independently of the caller's transaction. The likely approach is a separate connection or an autonomous write that commits immediately. Simply deferring the insert until after the rollback would not work: it loses the marks if the process dies, and another program would still not see them while the batch is open. Text containing a quote, such as "The swimmer's lane is taken", has to be stored exactly as given. The test should pin down several things. The rolled-back work leaves no trace: no TEAMNAME 'Z' and no TEAMNO 3. Each report appears exactly once. Finally, a second run opened through secondRun counts MARK_NO 4242 as 1 right away.